The `show --json` output is built through `QJsonObject` and `QJsonDocument`. Generating it from a claim should no longer depend on that. The printed document must still carry the version, keepDate, stored application date and every entry under their own field names, in the indented layout it has today.

Right now runShow puts together a QJsonObject with version, keepDate, applicationDate and an entries array filled by entryToJson, then hands it to printJson. printJson calls toJson(Indented) and writes the bytes to stdout. The JSON helper side is moving to a writer that produces the claim document straight as QByteArray in the Indented layout, so the show command no longer has a QJsonDocument to pass along. It needs a plain way to put already-encoded UTF-8 bytes on stdout.

I am pulling the fwrite out of printOut into a new printUtf8(const QByteArray&). printOut becomes a wrapper that converts and forwards, and printJson calls it too, so only one place touches stdout. printOut and printJson keep their behaviour. The header gets the declaration. A test should check that `show --json` output matches the earlier Indented output byte for byte, including Japanese text kept unescaped and keys in sorted order.